The unit tests for the menu and command groups repeat checks that other tests probably already cover. The time-series group's direct-command lines and its enabling rules are asserted here a second time. Every change to those behaviours then means editing the same expectations in several places, and a duplicate that drifts can hide which test really owns a rule. I want each behaviour checked once, in one clear place, with no loss of coverage.

In this file, after the menu-caption tests, there are two tests for the time-series message group. DirectCommandsSendFixedLines runs commands 1042, 1043 and 1046 on a CTimeSeriesMsg backed by a FakeHost. It expects the fixed lines SERIES, CLEAR, the Rem SERIES comments and the MISSING DELETE and MISSING INTERPOLATE lines, with the Rem comments coming once the current module is SERIES. EnablingRules walks through OnUpdateTKCommand. It checks that 1039 needs two data columns, that 1043 starts checked and the check mark for 1046 follows the interpolate flag, that data status 0 disables 1040, and that a locked host disables 1039, 1040, 1046 and 1085. It also checks that a foreign item, 1060, is left untouched.

I am pruning duplicated tests across the suite, and these two belong to that effort. I will delete them outright rather than merge them into a shared table-driven test. The point is one owner per rule, not one more fixture. Before deleting, I still have to confirm that each assertion is covered somewhere else. That includes the Rem SERIES comment appearing only once the module is set, the one-column edge case for 1039, the lock list including 1085, and the rule that a foreign command is not changed. If any of these has no other home, I keep that piece here.

Once both tests are gone, the anonymous namespace ends right after the MenuCaption tests. I then check that FakeHost, CTimeSeriesMsg and CCmdUI are still used in this file, and drop any include or helper left unused. The other test files get the same treatment for their duplicate cases.